When vesk-cli convert, tiles or check runs with a large --jobs value under a low open-file limit (ulimit -n), sheets fail with "Too many open files". Each job holds several files open at once: the sheet, an output and the geoid's grid. The worker count should stay within what the limit allows, so every sheet is processed and the run succeeds. The user should get a one-line note on stderr saying that --jobs was lowered, and why.

Today convert (both the single-sheet path into ConvertSubSheets and the batch path), tiles and check all take request.jobs.value_or(CoreCount()) unchanged. Nothing compares the worker count with the process's file-descriptor limit. With --jobs 1024 under RLIMIT_NOFILE of 20, the workers together ask for far more descriptors than the process may hold, and individual sheets fail. I want one helper, taking the command name and the requested count, that reads the limit, works out how many jobs fit given the few files each job holds plus the ones the process already uses, and lowers the count. When it lowers it, the helper writes "vesk-cli <command>: --jobs N lowered to M: the open-file limit (ulimit -n) is L" to stderr. I am putting this in a shared header rather than patching each command, so that all four call sites give the same message and use the same formula. The result must never drop below 1. When the limit is unlimited or cannot be read, the request should pass through unchanged.

The test builds 12 small sample sheets, then runs convert --all, tiles and check under a limit of 20. Each run must exit 0, and stderr must be exactly the lowering line, saying "lowered to 1". That pins the formula at this limit and also shows that nothing else is printed (the convert and tiles runs use --quiet). check uses --jobs 256 rather than 1024, so the expected text carries the number each command was actually asked for.